Two copies of the desktop program can open the same schedule file today, and nothing tells the second copy that the first already has it. Whichever copy saves last silently overwrites the other's work. The second copy should name who holds the schedule and offer to open it read-only. A read-only copy must not write a .BAK of the other copy's schedule. Once the holder lets go, opening the file should take it over, and quitting should release it. After a run ends abnormally and leaves a newer .BAK, the user should be offered that backup, and neither file should be overwritten.

The file-commands tests cover opening, saving, backups, recent files and the assignment reminder. They pin down nothing about two runs sharing one schedule file, because nothing in the program arbitrates that today. The lock itself lives in files/schedule_lock.h, and the recovery wording lives in files/recovery.h. The command-line side is getting its own locking through LockScheduleFile, under the program name kCliProgram. This file's job is the desktop behaviour, seen through the window the fixture drives.

I'll add a ScheduleLockTest that derives from FileCommandsTest. That way it reuses MakeScheduleFile, StartScripted, Stop, the scripted ui and the home folder rather than building a second fixture. It goes in its own namespace block after the existing tests. The first test plays the other copy by holding a ScheduleLock on the path itself with kGuiProgram. It then reads the holder back through ParseLockFile on the lock file at LockFilePath. I compare the question against LockedReadOnlyQuestion(path, holder) instead of a literal string, so the wording stays defined in one place and the test still checks that the holder's details reach the user.

The first test has to cover several edges. Declining the question must leave no schedule open. Accepting must open it with Files().ReadOnly() true and Files().Lock().Holds() false. A read-only copy that is marked modified must not produce march.BAK from SaveBakBeforeQuit, since that backup would belong to another copy's work. After other.Release(), opening the file again must clear read-only, hold the lock and leave the lock file on disk. Stop() must then remove it. That last check is what shows that quitting really lets go and doesn't leave a stale lock for the next run.

The second test covers the abnormal end. I build a .BAK whose sharedNotes differ from the file by loading and saving with a throwaway FakeUi. I set the schedule's write time ten minutes back so the backup is newer. The test writes a lock file for kGuiProgram with pid 999999, which I'm assuming names no live process. It adds the path to RecentFiles so that StartScripted() with no argument reopens it. I expect startup to reopen the most recent file, but that still needs a look when I run the test.

Declining the recovery question must open nothing and must leave the lock file alone, so the next opener can settle it. Accepting must load the backup's content while keeping the schedule's own file name. The document must be marked modified so the user still has to save, and the lock must be taken. Both files must keep their original bytes, which I check against ReadAll snapshots. I clear ui.events between the two starts so each run's questions are counted on their own.

The fuzz helper is also changing so that inputs go to an in-memory file instead of a temporary file under /tmp. The CLI's OpenScheduleForWriting now locks the output file before loading. Neither change affects these tests, but I'll run the whole suite to make sure the new lock files don't upset the existing backup and recent-file tests, for example by leaving something behind in the home folder.